Closing BrisBASIC Studio2 while a Compile or Build is running gives no warning and no say. The user should be asked whether to stop the running command and close. If they say no, the program stays open and the work goes on. If they say yes, the command stops cleanly, prints that it stopped because the program is closing, and the window then closes.

Right now the header only forward-declares CMainFrame, and BuildSequencer has no way to be told the frame is closing. WaitEnd knows only kFinished, kTimedOut and kDied. A compile or build can sit in WaitWhile's nested QEventLoop while the frame closes underneath it. I plan to have the frame ask a hook first on every close. The answer can be kNone, kKeepOpen or kWaiting. For that the header needs main_frame.h included instead of the forward declaration, so it can use CMainFrame::WorkOnClose.

I'm not cutting the close short and killing things on the spot. The sequencer sets a stop flag, quits its wait loop, kills the child process, and reports a new kStopped WaitEnd. Each step then bails out and leaves the board alone. When the command ends, a queued close is posted to finish the job. There are edge cases to handle. A second close while the question is still open, or while the stop is in progress, must just wait. So I track askingToStop_ alongside stopForClose_. A stop requested before WaitWhile enters the loop must skip exec. The dialog names Build or Compile, so building_ records which one is running. A test should close mid-build, answer yes, and check that the window closes once the command stops. A second test should answer no and check that the build completes.